Today "Sostituisci" and "Sostituisci tutto" can build a paragraph longer than the editor's paragraph limit, even though pasting is refused when it would do the same. Replacements should be refused in the same way, with a clear Italian message. A huge line opened from a file should be caught before the file is read.

This header declares the paragraph-limit helpers. Documents too long are refused when opened, and pastes that would be too long are refused too. Replacements are not checked at all: replaceFromDialog inserts the replacement text, or runs ReplaceAllInPane, without looking at the resulting paragraph length. I want to declare ReplacedParagraphTooLongText next to PastedParagraphTooLongText, with the message beginning "Nessuna sostituzione fatta". It shares the "una riga diventerebbe lunga" wording through a common helper in the implementation. The check goes in replaceFromDialog. For a single replacement, it refuses only if the new paragraph grows past the limit and past the longer of the two touched blocks, so that an overlong paragraph grown key by key can still be shortened. For "Sostituisci tutto", it checks only when at least one match is replaced and the replacement is longer than the search text, and it compares against the longest paragraph of the old text.

Opening now probably scans the file before reading it, via docs/ParagraphScan.h. That scan knows the line is over the limit but not its length. So DocumentParagraphTooLongText takes a length of 0 to mean "only known to be longer" and words the message differently. Rich text is still measured after it is read. Tests should pin down the refused replacement and both forms of the document message.